The database layer has no PostgreSQL engine. Anyone who configures a PostgreSQL connection has no way to open it, run statements, query rows, or use transactions through the common database interface. Only the other engines work. An engine is needed that loads like the others and takes the usual connection parameters, with the database given as "database". It should not hang forever on a server that does not answer. It should give back integer columns as integers, recover when a connection drops outside a transaction, and report clearly when work inside a transaction was lost or not committed.

The project already has a DalDatabase base class with open, execute, query, executeScript and the transaction calls. It also has helper support, such as integerParameter, statementFailure, StatementCache and SqlStatement::render keyed by language. Each engine is a loadable module that exports veskDalCreateDatabase. What is missing is a PostgreSQL implementation of that interface, and I am writing it over libpq. It lives in an anonymous namespace, and only the factory is exported.

For open, I pass every parameter through to PQconnectdbParams except "engine", because libpq rejects keywords it does not know. I map our "database" to libpq's "dbname". I refuse a caller's "dbname" with a message that points to "database", so the naming stays the same across engines. A connect_timeout the caller supplies is checked through integerParameter for range, and if there is none I default it to 10. client_encoding defaults to UTF8. I set expand_dbname to 0 so a database name can never be read as a full connection string. A notice processor silences server notices on stderr.

For statements, I prepare each rendered SQL once under a generated name ("vd" plus a counter) and cache it in StatementCache. When the cache evicts an entry it issues DEALLOCATE. The name is entirely ours, so building that text is fine. I considered using PQexecParams each time, which would be simpler, but repeated statements would lose the benefit of preparing. Parameters go in as text. libpq reads them as C strings, so an embedded NUL would silently shorten the value, and I reject that with DDBERR_VALUE. Query results mark int2/int4/int8 columns by their fixed OIDs. pg_type.h is a server header, so I use the numbers directly. Those columns become SqlInteger when from_chars parses them, everything else becomes SqlText, and NULLs are left out of the Row. nMaxRows caps the count. execute reads PQcmdTuples and rejects selects.

Reconnection is the delicate part. Before each run, if PQstatus is CONNECTION_BAD I PQreset. The prepared statements died with the old session, so I first call _statementS.forget(), which clears without deallocating. If a statement fails and the connection is now broken, I retry once on a fresh session, but only outside a transaction. Inside one, the earlier statements are gone, so I clear _bTransaction and throw DDBERR_CONNECTIONLOST rather than carry on in autocommit without saying so. rollback skips sending ROLLBACK when the connection is not OK, since the server has already rolled back. commit has to check PQcmdStatus: after a failed statement, PostgreSQL answers COMMIT with "ROLLBACK" and no error, and this must surface as DDBERR_TRANSACTION. control converts failures into CONNECTIONLOST or TRANSACTION depending on whether the connection broke.

Edge cases. succeeded must accept EMPTY_QUERY for scripts. closeQuietly must forget the cache before PQfinish, so eviction callbacks do not run on a dead handle. deallocate also guards on _pconn and broken(). begin refuses nesting.

What else: the build probably needs to link libpq, and engine selection needs to map "postgresql" to this module, which I still need to check. Tests should cover the following. Integers come back typed. NULL columns are absent. "dbname" is rejected. A NUL in a parameter throws. A failed statement followed by commit throws and nothing persists. Terminating the backend (for example with pg_terminate_backend) outside a transaction is recovered transparently, while the same inside a transaction throws CONNECTIONLOST and resets inTransaction.